toolcheck is the harness that runs the corpora and fuzzing queues against the tools. Today it takes the paths of leafpick and leafjoin as its first two arguments. Every caller has to know and spell out each binary, and when a new program joins the build nothing notices that toolcheck has no cases for it. I want toolcheck to take the build's programs.txt instead and find the tools it checks there. When a listed program has no cases, it should say so on standard error, so that coverage gaps show up rather than going unnoticed.

Right now main requires at least four arguments: leafpick's path, leafjoin's path, then one or more files or directories. It copies argv[1] and argv[2] into pick and join and collects the inputs from argv[3] onward. The binary list lives only in whatever calls toolcheck. The tool itself never sees the full set of programs a build produces, so it cannot tell that one of them has no cases.

I will make the first argument the path to programs.txt. Each line of that file holds a name, a space, and the path to the binary. I will parse it into a map from name to path. The file already has a ReadAll helper that returns bytes, so I will reuse it and build a string from its result. I will then split on newlines and, on each line, split at the first space. A last line without a trailing newline still counts, because a missing newline is treated as the end of the text. A line with no space within it is skipped. Taking the first space means a binary path that itself contains spaces stays whole. If the file cannot be read, the map is empty. If leafpick or leafjoin is missing from it, toolcheck stops with the same exit status 3 the usage error uses, since it cannot do its job. Every other name gets a "no cases for" note on stderr. That note is a warning only and does not affect the exit status, which keeps status 1 meaning a broken promise. Because the map is ordered, the warnings come out in a stable, sorted order, which helps when output is compared.

I prefer reading the file over adding more positional arguments per tool. Extra positionals would repeat the current problem, because the list of tools would still be hidden from the harness. The minimum argument count drops to three and input collection starts at argv[2]. The usage text and the header comment need updating to match.

Whatever invokes toolcheck has to pass programs.txt instead of the two binary paths. That probably means the test definitions and the fuzzing instructions in fuzz/README.md, and they still need a look. Tests should cover these cases: a programs.txt that lacks leafjoin exits 3, a normal file runs the corpus as before, and an extra listed program produces the stderr note without changing the exit status.